The socket timeout limits a whole operation, not the silence between chunks. A large download or upload over a slow but working link gets cut off once TimeOut runs out, even though data keeps moving. An upload to a peer that stops reading can also hang with no bound at all. TimeOut should mean the longest time allowed with no data moving in either direction. A connect with an invalid TimeOut should fail before any connection attempt starts.

At present TimerOn arms TimeoutTimer for TimeOut, and TimerFired always marks TimedOut, so the deadline runs from when the operation starts. The only thing that pushes it back is ReceiveUntilClosed, which calls TimerOn again for every chunk it receives. Because that re-arm happens inside a wait, it also resets TimedOut. I want each path that moves data (sends, ReadLn, file sends, captures) to record progress cheaply. A NoteActivity that just stores GetTickCount64 into LastActivity is enough, and TimerOn sets it too. TimerFired then compares the quiet time since LastActivity with TimeOut. If data moved within the period, it sets the interval to the time remaining and returns without timing out. This avoids touching the timer for every chunk. When TimeOut is 0, the check is skipped and the timer fires as it does today. SendFile gets its own TimerOn and TimerScope so a stalled upload is bounded.

In ConnectAddress, TimerOn can throw ERangeError when TimeOut is negative. Today connect is already called before TimerOn, so a bad TimeOut throws with a connection under way. I move TimerOn in front of connect, and place connect inside the TimerScope. Tests should cover three cases: a transfer that keeps trickling data past TimeOut completes; a silent peer times out after about TimeOut; a negative TimeOut raises before connect is called.